Coding rows for PCX output is a hot path, and the run search in the row encoder is slower than it needs to be on wide rows. I want it faster, but the bytes written for every row must stay exactly the same. Existing PCX files and their consumers depend on that output. Today the tests only check a few hand-picked rows, which is too thin to trust a rework of the run search. The work must include broad coverage that pins the output for many row widths, run lengths and byte values.

Today encodeRow walks the row with runAt, which finds each run by loading eight bytes at a time and XOR-ing them against the run byte repeated across the word. It uses firstDifferingByte, chosen by endianness, to locate the first mismatch, and finishes byte by byte. It still stops at each run and branches per run. I want to find all run ends up front instead: a bit for every position where Row[j] differs from Row[j + 1], plus the last byte, kept in 64-bit words. With SSE2 this compares sixteen neighbours per step and overlaps the final block rather than falling back to bytes, and encodeRow then writes each run without branching on the count byte. That replaces runAt and firstDifferingByte outright, and Width 0 needs an explicit early return.

The risky parts are all boundaries. Rows shorter than 17 bytes take only the scalar loop. A 16-bit compare mask that starts past bit 48 of a word has to spill into the next word. The overlapped last block re-marks bits that are already set. Runs longer than the cap have to split. An inverted value of 0xC0 or above needs a count byte even when it stands alone.

So I need a test against an obviously correct reference rather than more fixed rows. It should cover every width from 1 to 200 plus kPcxMaxRowBytes, so word boundaries and the scalar and SIMD split are all crossed. The reference caps runs at 63 and writes a count byte when the run is 2 or more or when the inverted byte is at least 0xC0. The input should have random run lengths up to 140 so that long runs split. It should draw from byte values including 0x3F and 0x40, which invert to 0xC0 and 0xBF, right on the count-byte threshold. A fixed mt19937 seed keeps it reproducible. The test needs <random> and <array>.